At the rate control's final last-resort step, P pictures still let each macroblock choose intra coding whenever the inter prediction looks worse. That can cost far more bits than the step allows. At that step, every P macroblock should be predicted from its reference, so the picture comes out as a cheap copy of the reference.

In code_p_picture, each macroblock's inter decision comes from frame_prediction_passes after halfpel_refine, or from field_prediction_passes after field_refine, compared against intra_cost[s]. When the prediction does not pass, the macroblock goes intra. At the final step of the last resort the job already forces the zero vector through still_ranges and the coarsest quantiser, and the banded matrices probably drop the non-intra coefficients. Intra is then the one thing that still spends many bits. So I OR job->first_reference_only into both the frame and field results, and leave the refinement and the choice of p unchanged.

I do not skip the refine calls, because they still fill hp_pred, which supplies p. The B-picture path already applies the same rule, forcing passes[0] true and passes[1] false. A test should run a P picture with first_reference_only set on content where intra wins, and check that no macroblock comes out intra in either frame or field mode.